Saving a settings or token file first reserves room in a hidden file next to it, then swaps that file in. Today the caller has to pick the reserve's name, and one name collision makes the save fail. A reserve left behind by a process that crashed stays on disk for good. Also, a target that is read-only or held open by another program is only found out at the final replace, after the one-time code has already been spent. I want reserves to pick their own free name and to be safely cleanable once abandoned. A target that cannot be replaced should be refused before anything is used up.

Right now SpaceReserve::create on Windows takes a full path. It opens that path with CREATE_NEW, asking for write access and sharing only read and delete. The caller in the settings layer builds the name itself: the target's prefix plus eight random bytes in hex. On any failure, a name collision included, create returns last_os_error. Nothing ever removes a reserve left by a process that died between creating it and replacing the target. reserve_space only checks that the target is not a folder or other odd kind before it goes ahead.

I'll move naming into the platform layer. create will take a folder and a prefix, draw a name with new_reserve_name, and try CREATE_NEW. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it draws again, up to kNameTries (16) attempts. I read GetLastError once, straight after the call, so the code I test is the one I report. The alternative the code suggests is to keep random naming in the caller and retry there. I'm not doing that, because the POSIX side needs to lock the new file before a cleaner can take it. That is platform work, so naming belongs with creation on both sides, and the caller no longer needs fill_random or fmt.

For cleanup I'll add remove_abandoned_reserve. The key fact is that a live reserve holds its handle open with write access and shares no writing. So an open that shares nothing at all fails with ERROR_SHARING_VIOLATION while the owner is alive, and that tells me the reserve is not abandoned. I open with DELETE, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle is the deletion. FILE_FLAG_OPEN_REPARSE_POINT makes a link be removed as itself, never followed. A missing file or path is simply "not removed". Access denied on a path that turns out to be a folder is also "not removed", since a folder opened without backup semantics refuses this open. The close result is checked before reporting true. On POSIX the same job uses flock, so the header contract is "true when removed, false when live or gone".

check_replaceable answers the third need. I open the target as a replace would: DELETE plus FILE_READ_ATTRIBUTES, every share mode, and the reparse-point flag. That way only another program's refusal to share deletion can block the open. If the open works but the read-only attribute is set, or the open is denied and the file is read-only, I fail with "it is read-only". A missing target is fine, since a replace then just creates it. Any other error is reported as is. A sharing violation may only be a brief reader, so I retry with a pause starting at 1 ms, doubling, capped at 20 ms, until a 2-second deadline. After that I fail with the OS error plus "another program holds it open". I think that window matches how long the replace itself waits, but that is worth a check. reserve_space then calls this before reserving and wraps the error in "cannot replace" plus the target.

Elsewhere, the header signature changes. The POSIX create gains the same loop plus a flock and a look at immutable or append-only flags. The settings caller drops its own naming, and probably lists the folder for names matching is_reserve_name so it can remove the abandoned ones. The tests' made helper now passes the folder and prefix. The old test that created over an existing file no longer applies, because an existing name is now just skipped.

The tests should pin down several things. Names have the prefix plus exactly sixteen lowercase hex digits, and two draws differ. A created reserve sits in the given folder under such a name. Removing an abandoned reserve deletes it, while one still held open by another process (probably via the helper-process support) is left and reported false. A missing path reports false. A read-only target is refused with the read-only message. A target held open without delete sharing is refused after the wait, and a missing target passes.